The coffee declaration form, TF_Cafe, carries its own copy of everything a declaration window does. It builds the reference header, runs the reference exit, finishes the opening and reports the reference to the shell. It also handles the post-or-discard close, deletes the document and intercepts the window's close event. The DIA and DS forms are being moved onto one common declaration-form base, and the coffee form should live on that same base. Fixes to the shared open/close/delete behaviour would then apply to all declaration windows at once, instead of drifting between copies.

Today TF_Cafe derives from QWidget and DocumentForm and owns the whole lifecycle itself. It holds the database, the DocumentoCafe in a unique_ptr, a DataSource over DECCAFE.DB and a heap-allocated FormBindings. It sets an 8-point font and builds the header through dia::criarCabecalho with a lambda into me_RefCafeExit. It keeps m_cabecalho and m_meRef, and it hides the VRTE edit because coffee needs none. It connects recordChanged to atualizar, which guards on m_fechado and aberto(), runs concluirAbertura once through m_mostrado, then refreshes the summary and grid. Its concluirAbertura fills and disables me_RefCafe, calls referenciaAberta and adjusts the help. The close, deleteDocument, reference and closeEvent paths are all written out here as well.

The DIA and DS forms are already being rebased onto a shared declaration base. It probably lives in the formulario_declaracao header, which the coffee header already includes. Every one of those responsibilities is the same in shape across the three forms, so I want TF_Cafe to derive from dia::TF_Declaracao. The base constructor takes the database, the document, the table definition, DocumentoAberto, Ajuda, Prompter and the parent. I keep a typed DocumentoCafe pointer by static_cast of documentoDeclaracao(). That cast is sound because the constructor is the only place that hands a DocumentoCafe in. The bindings become a value member produced by novosVinculos(this), so the arrow accesses turn into dots. The DIA/DS forms go through an intermediate TF_DeclaracaoDiaDs. Coffee has no quadros or VRTE, so it sits directly on TF_Declaracao rather than on that DIA-specific layer.

What remains in the form are the hooks that really differ. abrirMesDigitado forwards the typed month to DocumentoCafe::sairReferencia. The old me_RefCafeExit wrapped that same call in dia::sairDaReferencia, and I am relying on the base to keep those checks. mostrarDeclaracao(bool) refreshes the summary and the grid viewport. concluirAbertura calls TF_Declaracao::concluirAbertura first and then reloads page 0, shows the grid and focuses it. fecharDeclaracao(bool post) returns false when the focused control refuses to confirm. Otherwise it either closes with the pending item going silently through the rules, or cancels a pending edit and discards; then it returns true. The old aberto() check, m_fechado, blanking the reference and disposing of the form move to the base. I need to check the base calls fecharDeclaracao only when the document is open, since the old code guarded that itself. gravarPendentes uses the base confirmarControleEmFoco(), and pesquisar uses database() instead of *m_db.

The header gets smaller. The DocumentForm, QWidget and store/Ajuda/Prompter forward declarations go. abrirReferencia goes too, presumably because the base provides the main window's hand-over, which used to switch to kPaginaMovimento. I must check the base's version still lets the coffee form land on its movement page, or add a hook for it. database() now comes from the base. The QCloseEvent and exclusao_documento includes are no longer needed here. verifyPending stays, since the final-stock verification is coffee-specific.

Edge cases include the ones the old atualizar guarded: refreshes after close, or before the document is open, must not reach mostrarDeclaracao. deleteDocument used to discard without storing anything and then close the document. The base has to keep that "nothing stored on the way out" order, and it has to pass the Cafe document type. I should check how the base learns the type. Closing with a cancelled pending edit must still go through runGuarded so a refusal is shown, not thrown.

Tests should pin down several things. Opening a reference fills and disables me_RefCafe and shows the focused grid. The VRTE edit stays hidden. Closing with post stores the pending item, and a refusing focused control leaves the window open. Closing without post discards. Deleting removes the coffee document and closes it. The window's own close button behaves as before.